Reading a parameter as an integer silently misbehaves when its value is a double that is NaN or too large. A double outside the range of long, or a value that doesn't fit in an int when read as int, should give a clear runtime error naming the parameter, not undefined or wrapped results.

Today longValue() returns longVal_ for LONG parameters, and otherwise it just static_casts doubleValue() to long. For NaN or anything beyond long's range that cast is undefined behaviour. operator int() then narrows that long with another static_cast, which quietly wraps values outside int. I'll keep longValue() as truncation toward zero, but first check that the double lies strictly between -9223372036854775808.0 and 9223372036854775808.0. I write the test in the negated form so that NaN fails it too. On failure it throws RuntimeError::format with the value and fullPath(). The upper bound 2^63 must be excluded because it isn't representable as a long.

For int I add an intValue() that calls longValue() and range-checks against the int limits. That keeps the NaN and huge-double handling in one place and also covers LONG parameters holding big values. operator int() then delegates to it, and the header comments document both errors. Tests should pin down NaN, ±2^63, values just inside long's range, 2147483648 read as int (error), and -2147483648 read as int (accepted).